The text page needs typography settings. Today the scene's text is a single-line field. There is no way to set how the text is aligned, how far apart its lines stand, how much space goes between letters, or whether kerning is applied. A new " Typografie " frame should offer these: an alignment choice ("links", "zentriert", "rechts"), a line-spacing spin box with a decimal, a whole-number letter-spacing spin box, and a kerning check box. The scene's text should become a multi-line editor. All of these must load from a file, save back, and drive the render like the other controls.

The binding table ties each bound control to one field of SceneParams. Each row has a BindingKind, and each kind tells dispatch and refreshControls how to read the control and how to show the field. The kinds today cover hex fields, colour, font and picture buttons, text fields, float sliders and whole sliders. The constexpr check bindingsFitTheLayout proves that every row's kind matches the ControlKind of its layout entry and carries the member pointer it needs. None of these kinds fits a combo box, a spin box or a check box. Text also insists on ControlKind::TextField, so a multi-line editor for the scene's text would fail the check.

I could fold the new controls into WholeSlider and widen its layout check. But the app's read and show code for that kind talks to a QSlider, and every caller would then have to find out which widget it really holds. Separate kinds keep the switch in dispatch and refreshControls exhaustive, and they let the layout check be exact. For that reason I am adding four kinds. Choice shows and stores the chosen item's index. WholeSpin shows and stores an integer. DecimalSpin shows and stores a float to the decimals of its layout row. Check shows 1 for checked and 0 for unchecked. The three integer kinds reuse the whole member pointer, and DecimalSpin reuses value. A single helper, wholeValueBinding, builds the integer rows, so adding one stays a single line, as the header comment promises.

The layout check needs matching rules. A Choice must sit on a ControlKind::Choice entry with a non-empty choices span. A WholeSpin must sit on a SpinBox with zero decimals. A DecimalSpin must sit on a SpinBox whose decimals are between 1 and 6. A Check must sit on a CheckBox. DecimalSpin does not need the Slider's fromPosition and toPosition pair, because the spin box's decimals and the layout's inSteps limits already fix the mapping. Text now accepts TextField or TextEditor, with lines joined by LF. That opens a hole: PictureButton only checks that its target is a Text binding, and it writes a path into that field as an event. I am tightening it so the target's layout entry must also be a one-line TextField.

The edge case I care about is a file value the control cannot show. Examples are an alignment of 7, a line spacing beyond the spin box's range, or a kerning of 5. Refresh must not write back into the record. The control shows what the render would use: the nearer end of the range, or the render's default for a choice that matches no item. Any nonzero value shows as checked. The record keeps the file's value until the user changes the control. I am writing this into the header comment so later kinds follow it.

Other parts must change alongside. The layout gains the new control numbers 102 to 109 and the new ControlKinds. The app's dispatch and refreshControls need branches that read and show these controls. showFieldText must route to the editor. SceneParams probably needs the four fields, which I still have to check. The header's row-order comment now ends with the typography frame's controls.

Tests should add binding cases for 104, 106, 108 and 109. Line spacing should be expressed in tenths. The tests should check that setting each control as a user would writes the expected field, and that a refresh shows the field back. They should also pin down the out-of-range behaviour: the displayed clamp or default, with the record left unchanged. bindingsFitTheLayout must still hold at compile time.